The user-interface language test is spread over separate functions that each repeat the same setup. It builds a whole main window only to read the first menu titles, and a separate function checks individual entries of the built message files. This makes the test slower and tied to the main window. It also leaves no Spanish case in the language-choice table. I want one table-driven test for how the language is chosen: configuration named, locale fallback, no configuration, and the delivered configuration with a French locale. Qt's own dialog translations should still be checked where they are installed.

Today the language test has three functions besides the completeness check. `configurationChoosesLanguage` takes a bool column `withConfiguration` plus a language. It writes a configuration through `addConfiguration`, sets the default locale, and compares `kelvoLoaded()` and the translation of "&File" in context "KelvoApp". `builtMessagesResolve` loads one built .qm per row into a QTranslator and looks up a context, source and disambiguation. `mainWindowFollowsLocale` copies the delivered kelvoConfig.xml from KELVO_SOURCE_DATA and sets a French locale. It then constructs and shows a `KelvoApp`, reads the menu bar's first three actions and, if qtbase_fr.qm exists, checks `qtLoaded()` and the QFileDialog "Look in:" text. Otherwise it QSKIPs.

The main-window case is the same question as the table: does this configuration plus this locale produce the right "&File"? The only difference is the configuration's source. Showing a real window adds nothing about language choice, and it drags kelvoapp.h and QMenuBar into this test. So I fold it into the table as one more row rather than keeping a separate function.

To fold it in, the bool column has to go, because three states are needed: no file, the delivered file, and a file naming a language. I use sentinel values in the language column, "(none)" and "(delivered)", over a second column. The existing "none named" rows already use an empty QByteArray to mean a configuration with no language, so the empty value stays free for that meaning. The helper `addConfiguration` is then used in only one place, and I write the file inline. A comment above the data function explains the two sentinels. I also add an "es" row expecting "&Archivo", since Spanish is among the languages and had no row here.

The Qt-dialog check moves into the shared test body. It runs only when the row's locale language is French and qtbase_fr.qm exists under Qt's translations path. A QSKIP would now skip the whole row after its main assertions already ran, which makes the report misleading. A plain condition keeps the Dutch, German and other rows unaffected. The cost is that a missing Qt translation no longer shows up as a skip. That seems acceptable, because the row's own assertions still report.

Dropping `builtMessagesResolve` loses the direct checks of disambiguated entries, such as "B" with "bold button" and "I" with "italic button", and of contexts other than KelvoApp. `everyMessageTranslated` still checks the translation files for completeness and consistency. Every row that expects `loaded` also proves that the built .qm for that language loads and resolves. I should still look at whether other tests exercise the bold and italic letters. I also need to check that `builtQm` stays in use, probably by `addLanguages`, and drop the QTranslator include. The build setup for this test probably links the main window sources only for the removed function, so that needs a look too.

The test should pin several outcomes. An explicit language wins over the locale, "en" included. Surrounding whitespace and a regional suffix are tolerated. An untranslated language such as "pt" loads nothing. An empty language falls back to the locale. No configuration loads nothing even under a Dutch locale. The delivered configuration under a French locale yields "&Fichier" with `kelvoLoaded()` true, and where Qt's French file is installed, `qtLoaded()` is true and "Look in:" starts with "Voir dans".